Nothing in the end-to-end window tests covers a real write failure on the log file. If the log's disk fills up while nobody is at the bench, the write error box appears and can stay open for a long time. We need to know that polling keeps running while the box is open, and that once the disk has space again every poll cycle has a row in the file, with no torn or lost rows. The test should run against the simulator on a genuinely full small disk, and skip cleanly where such a disk cannot be mounted.

The existing logging test drives the save-file dialog with a QTimer and a lambda written inline in the test body. The lambda finds the active modal QFileDialog, records its name filters, types the path into the "fileNameEdit" field and presses Enter. The test stops the timer once polling starts, then compares the filters with "*.txt". A second test needs the same steps, and copying that block would be a poor way to share it. The QVERIFY inside the lambda is also weak, because a failure there only returns from the lambda and does not stop the test.

So I'll move the dialog handling into a small QObject class in the anonymous namespace. It takes the target path, owns its QTimer and exposes the captured filters. Each test holds it in a std::unique_ptr, and reset() takes the place of stop(), since destroying the object destroys its timer. The filters must be read before reset. The null check on the name field turns into a plain if. A missing field then shows up later as no log file and failed checks, not as a verify failing inside the lambda. I'll also add a helper that returns a log file's rows, meaning everything after the model line, the blank line and the header.

The new test mounts a 64 KiB tmpfs through a support helper. It needs mounted(), why(), Path(), Fill() and Free(), so that header has to exist or be added. Where mounting is not permitted, the test calls QSKIP with the reason. It starts logging to a file on that disk and waits until there are at least three rows. Then it fills the disk and expects Fill() to report a positive amount.

The write error box runs its own event loop, so the test can only watch it from a timer. On the first sight of a visible QMessageBox, the test records the time, the controller's tickCounter() and the box text. After 6 seconds it frees the disk while the box is still open. After 8 seconds it records how many ticks passed while the box was open and clicks Ok. The branches are chained with else-if and guarded by the freed and closed flags, so each step happens only once. After the box closes, the test waits another second and presses the stop button (1016). The test also depends on the controller exposing tickCounter() and pollPlan().groupCount, and I still need to check that those accessors exist.

The assertions pin down several things. The box text must be exactly "Ошибка записи в файл, " followed by the path. At least 14 ticks must pass in the 8 seconds the box is open, which shows polling carried on. The row count must be within one of the number of poll cycles, computed as ceil(ticks / groups) with ticks taken as tickCounter() minus one. I'm assuming the minus one discounts the first tick, and I should confirm that against how the counter starts. No row may contain "-----", which would mean a torn or incomplete row. The test also logs the figures with qInfo so a failure can be diagnosed.

The timings are fixed: 6 s, 8 s, a 20 s wait for the box to close and 8 s for the first rows. They are loose enough for a real serial simulator. The ±1 tolerance on the row count covers a cycle that is still in progress when the stop button is pressed.